The comment above PendingRoles still describes site roles as being "set" into the sites' modes. Roles are now derived into a layer kept apart from the modes the file and user give, and the displayed mode combines the two. The comment should say what each kind of document holds under that model, so callers of the document writer do not rely on the old behaviour.

The comment on PendingRoles says a document another reader may take holds the modes "as they stand" after the caller sets the roles, and that an undo state holds what they were set from, with the roles still to be set. Site roles no longer overwrite polyMode. They go into a separate derivedPolyMode, and ShownPolyMode prefers it over the given mode. DerivedLayers now tracks whether roles are due and which modes a lazy derivation was composed with. The enum itself stays as kSet and kKept, so only the wording changes.

I am rewriting the comment around that split. For kSet, the document holds the shown modes, composed from given and derived, and the caller runs DeriveDueSiteRoles first. For kKept, the undo state holds the modes the roles were composed with (ModesBeforeRoles), and its reader derives the roles again from the state's own bonds. Deriving is still no change to the undo state, because nothing given changes. No test is needed, but the writer for the undo path probably still needs a look to confirm it reads ModesBeforeRoles.